Saving a design whose path runs through a pin pad that belongs to no pin currently dereferences a null pin and crashes. Instead, the save should fail with a clear write error. Separately, mirroring a layer peg should also mirror its pin pad's shapes, the way rotating already turns the pad.

Right now Trace::WriteSmallLeg checks that a peg has a PinPeg, writes "P", and then calls peg->MyPin()->Write(out). But LayerPeg::MyPin returns nullptr when pinPad_ is unset, and the pad's own pin may also be missing. So a pad with no pin means a null dereference in the middle of a save. I'll move the join writing into LayerPeg as WritePinJoin. It throws WriteError when there is no pin, so the text stays one that reads back instead of producing a "P" with nothing after it. It goes on LayerPeg and not into the trace writer because LayerPeg already owns MyPin and the pad's identity, which keeps the null check next to the knowledge of what a pad belongs to. WriteSmallLeg then just calls it, and the header needs a SaveStream forward declaration.

While I'm in this file I'll add LayerPeg::Mirror to match Rotate. It calls Peg::Mirror about the vertical line through the axis, then PinPeg::Mirror when there is a pin pad. A test should check that writing a path through an orphan pad throws WriteError and emits no partial join, and that a normal pad still writes "P" followed by its pin reference.